A purging reload of the customer file is not all or nothing. Today the old file is deleted (or moved aside into TEMP) and recreated before any new line is read. If a write fails partway, for example on a full disk, the old customers are gone and only part of the download is on file. Other handles already open on the file also lose track of it. A purging reload should keep the "keep on reload" customers. The old records should go only once the new ones are safely written, a failure anywhere should leave the file exactly as it was, and other open handles should keep reading the same file.

Right now CCustomerDB overrides BeginReload. It lets the base class prepare the text file without a purge, then scans every customer and collects those with m_bKeepOnReload. It bails out unless the scan ends with B_END_OF_FILE. Then it closes the file, calls btr::RemoveRecordFile, creates a fresh file and reinserts the kept customers. The destruction happens before a single download line is written, and it happens outside any transaction. Because the file is replaced, other handles on the old file are left pointing at something else.

The base BeginReload is taking over the purge. It opens the existing file, or creates it when it is missing, begins a transaction and purges inside it, so the purge and the following lines commit or roll back together. Close ends that transaction. Purge logic therefore belongs in one place, and the customer class should no longer delete and recreate anything. All it has to answer is which raw records survive. So I drop the BeginReload override and implement the protected KeepOnPurge(record, length) hook. It returns true when the record is at least kRecordLength long and the flag at offset 321 is set. That offset is probably where Pack stores m_bKeepOnReload, and I will check this against the pack layout. The length guard keeps a short record from being read past its end. The btrieve/files.h include goes, since RemoveRecordFile is no longer called here. The header swaps the override for the hook.

Tests should pin three things down. A reload whose inserts start failing partway must report a failure and leave both original customers on file, with none of the new ones. A purge committed by Close must be visible through a handle opened beforehand. A kept customer must survive a successful purge while an unmarked one is removed.